The run loop's locking rules exist only as comments and habit. Which fields the per-loop mutex, the per-timer mutex and the list of loops a source or timer belongs to protect is written nowhere the compiler can check. The rest of the platform layer is moving to compiler-checked locking, and the run loop should follow, so that an unguarded access or a wrong lock order becomes a build error instead of a rare race. Separately, if the loop's wake descriptor cannot be created, nothing says so: the loop just turns sluggish. That failure should be logged.

Right now every lock in the run loop is a plain std::mutex taken with std::lock_guard. LoopList keeps its vector of loops under one. The timer's m_nextFire carries a "guarded by m_mutex" comment. The loop's m_modes, m_commonModes and m_runningModes sit under the loop's m_mutex with no annotation at all. PurgeLocked relies on its name to say the caller holds the lock. None of this is visible to clang's thread-safety analysis, and the clock and mach files are already converting to the annotated platform mutex. So I'll switch this file to platform::Mutex and platform::MutexLock, mark each protected field GUARDED_BY, and give PurgeLocked a REQUIRES on rl->m_mutex. The <mutex> include goes away.

Once the analysis is on, it will flag places where the code is fine but the checker can't prove it. The lambdas in TakeSnapshot and ContainsItemInMode touch m_modes while the enclosing lock is held, but the analysis doesn't carry the capability into a lambda body. I'll put an AssertHeld on rl->m_mutex at the top of each rather than pulling the lambdas out. The constructor inserts the default mode into m_commonModes. Taking the lock there costs nothing and keeps the rule uniform. The destructor walks m_modes after the last reference is gone, so no other thread can reach the loop. There I'd rather mark it NO_THREAD_SAFETY_ANALYSIS and say why in a comment than lock inside a destructor. CFRunLoopTimerCreate writes m_nextFire on a fresh object. Locking it briefly is simpler than exempting the function.

I'm annotating only m_nextFire on the timer. m_interval, m_order and m_callout are set at creation and probably only read afterwards, so they stay unguarded. The build will tell me if some reader disagrees. FireDueTimers already reads and updates m_nextFire under the timer lock, so that path needs only the new lock type.

Lock order is the other thing worth writing down. The loop's mutex is taken before a LoopList's mutex or a timer's mutex, never the reverse. LoopList::WakeAll holds its own mutex while calling Wake on each loop. So Wake must not take the loop mutex, or the order would invert. I'll state the order in a comment on m_mutex. I won't add ACQUIRED_BEFORE annotations, since they are across classes and not all compilers check them.

The eventfd issue is separate but small. When ::eventfd fails, m_wakeFd is negative and nothing reports it. The loop still works, because it wakes at least every kMaxRealWait slice. But signals and new timers are noticed late, and without a log that looks like a mysterious stall. In the constructor I'll log at LOG_ERR through platform::log::Write, with the function name and strerror(errno). That needs errno.h, syslog.h and cstring. I won't make the failure fatal, because the degraded loop is slower but never stuck.

For verification, the main check is that the file compiles cleanly with -Wthread-safety as an error. Existing run loop tests should pass unchanged, since the behaviour doesn't change: adding and removing sources and timers, resetting a timer's fire date from another thread while the loop waits, and nested runs reporting the current mode. Forcing eventfd to fail is awkward. If the test harness can lower the descriptor limit, a test could check that a timer still fires, only later, and that the error is logged.